When a text box in the super area is repainted, the whole damaged rectangle is first filled with the browser background and then the picture is drawn over it. That wastes a fill under the picture and can flicker. The background should appear only where the picture does not reach, with the result unchanged.

Today CSuperArea::paintEvent fills event->rect() with m_colBackground and then, if there is a non-null picture, draws it at m_nOffsetX, 0. Most updates come from a box redrawn inside the picture, so that fill is covered straight away. It is wasted work, and if the fill is ever shown before the image it shows up as a flash. I'll take the event's region instead of its bounding rect, so an update made of several rects doesn't fill the space between them. I'll subtract the picture's rectangle, at the offset and with the image's size, and fill only the rects that remain. The picture is still drawn as before.

Cases to cover: with no picture or a null picture, the whole region is filled. A region that lies fully inside the picture fills nothing. Parts to the left of the offset, or below and right of the image, still get the background. A test should set a known browser background and grab the whole area, then compare it with that colour plus the picture at kLeftMargin + kScaleWidth. After a box updates, it should grab a strip covering the box and the margin left of it and compare it the same way.